The test sources are formatted to an older, narrower style. Switch statements spread each `case` label and its one-line body over several lines, and long gtest calls such as `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` with a `count_if` lambda, and argument lists wrap far more than needed. The not-regular-file test and its sibling test files should match the project's current formatting style, which allows longer lines and puts short case labels on one line. Nothing about what the tests check, or what their instances are named, should change. Consistent formatting keeps later diffs small and keeps the format check quiet.

The file's logic is sound. The problem is its layout. `KindName` and `CommandName` spend two lines per `case`, the label and the `return`, and `ReplaceByKind` spends three: the label, the statement, and a `break`. The trailing comments on the `Command` enumerators are padded out to a column that suited the old layout. The `count_if` assertion in `IsReportedAsNotThereWithoutWaiting` and the `INSTANTIATE_TEST_SUITE_P` for `NotRegularFile` both break early because of a narrower line limit. The other test files in the tree show the same kind of wrapping. Examples are the `InputFileRefuses` instantiations, the `ReportTarget` argument vectors, and the `ChosenNameCase` struct comments.

The cause is probably that the formatter settings moved on: a wider column limit and permission for short case labels on a single line. The sources were never re-run through the formatter afterwards. I don't want to hand-tune individual lines. The right fix is to run the configured formatter over these test files and accept what it produces. That keeps the code and the style file in agreement, and the next formatting check becomes a no-op instead of a surprise.

Hand-editing only the worst wraps is tempting. It would leave the files half-converted, and the formatter would rewrite them again on the next touch. Mixing this reflow into a behavioral change is also a poor idea, because reviewers would have to separate meaning from whitespace. So this is a formatting-only pass, kept apart from any real edits.

A few spots need a second look even though the formatter does the work. In `ReplaceByKind`, the Fifo case has to keep its `ASSERT_EQ` on `::mkfifo(path.c_str(), 0644)` followed by `break` on the same line. `ASSERT_EQ` returns early from a void function, and collapsing the line must not swallow the `break` or change that flow. The enum comments will realign to a shorter pad, which is cosmetic. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is only re-indented under the macro's opening parenthesis. It must still join `KindName` and `CommandName` with an underscore, so test instance names such as Fifo_CheckWithoutI stay stable for anyone filtering by name. The count of "Carga efetuada com sucesso: " lines must still be compared to 7. The list of `missing[0]`, `missing[1]` and `kClosing` must be untouched.

The same pass has to cover the sibling test files, so the tree is uniformly formatted. Those are the POSIX and general `InputFileRefuses` instantiations, the `ReportTarget` file with its `Contents` helper and `InFolder`, and the `ChosenFileName` file. In each I want to confirm that the only differences are whitespace and line breaks. Message strings like the "File access denied" texts and the Portuguese report messages must stay byte-for-byte identical, including their escaped characters.

No new test is needed, because nothing observable should change. What pins this down is running the existing suites and seeing the same set of parameterized instance names, with every case still passing. Running the formatter a second time over the result should produce no further changes. That second run shows the files now sit at the formatter's fixed point.